When the shell ends a calculation run early, by abort or crash, the library's temporary files stay on disk. One example is a half-written report. They then pile up next to the user's output. The shell should remove every temporary file the run made and did not remove itself, wherever the library put it. Nothing the run no longer needs should be left behind.

Today TThreadedLaunch::Execute starts the run host and reads frames from host_.Next() until the channel ends. It marks entryReturned_ on an EntryReturned frame and passes every other frame to the GUI thread. Then it waits on the host and frees the library. If the host is killed or crashes, the host process cannot clean up after itself. Its report writer's ".tmp" file is one example. Only the shell outlives the run, so the shell has to do the cleanup. The channel will gain TemporaryMade and TemporaryGone frames, sent with absolute paths because the shell's current folder differs from the run's. In Execute I keep a std::set of paths: I insert on Made, erase on Gone, and unlink whatever remains after host_.Wait().

The client sends Made before the file is created and sends Gone after a failed open or after a rename. Because of that, the set may name a path that was never created, and unlink then fails harmlessly. These two frames must not reach the GUI-thread branch. A test should kill the host mid-report and check that no ".tmp" file remains. It should also check that a finished report, already renamed, is not deleted.